The system setup window has no way to record where PromptPay payments should go. We want the shop to be able to enter a PromptPay receiver there. It can be a mobile number, a national or tax ID, or a 15-digit biller ID. The entry should be checked as it is typed, so a bad number shows an explanation right away instead of failing later at the till. Pressing OK with an invalid ID must warn and save nothing. A valid ID is stored in normalised digits. Leaving the field empty means no PromptPay.

SystemSetupWindow loads its rows, config and font. On OK, accept() checks the Ok rule and calls SystemSetup::accept with the shop database. Nothing in this window knows about PromptPay. The till side now relies on a stored receiver. Its PayByPromptPay command, the QR payload and the printed bill code all read it through PromptPaySetting. So setup has to be able to write that value and show it again.

I'll add a kind combo, an ID line edit and a message label to the form. load() will read the stored receiver through PromptPaySetting::load and show it. If the load fails, it shows a critical message. A biller goes to index 1, and the ID is shown through PromptPayReceivers::displayText. The parsing rules live in PromptPayReceivers, with readId for the mobile or tax ID kind and readBillerId for billers. I won't copy digit-count or check-digit logic into the window. One readPromptPay helper will serve two callers. The first is the live check, wired to textEdited and to currentIndexChanged on the combo. The second is accept(). A blank or whitespace-only field resets the receiver and counts as valid, meaning "no PromptPay".

In accept(), a parse failure shows a warning and returns, leaving the dialog open and writing nothing. The save comes before SystemSetup::accept, so the setting is written before the system rows. One thing still needs a look: if SystemSetup::accept then fails, the PromptPay value has already been saved. I'm using textEdited rather than textChanged so that load() filling the field by code doesn't set a message. showPromptPay also clears the message explicitly.

The edge cases are the normalisation and the errors. A mobile typed with dashes must be stored as plain digits. A 13-digit tax ID with a wrong check digit must be refused. A nine-digit mobile, a letter in place of a digit, and a 13-digit ID under the biller kind must all be refused too. Each refusal needs a message naming the cause. I'll match on message fragments: "10 หลัก", "หลักตรวจสอบ", "ตัวเลข" and "15 หลัก". I won't match the full text, so the wording can change.

The test will be data-driven across the database engines. For each row it sets the kind index, types with QTest::keyClicks so textEdited fires, and checks the message. The message must contain the expected fragment and must be empty exactly when a valid value is expected. Then it triggers Ok and reloads through PromptPaySetting::load. Expected outcomes:
- A stored value that matches the row, or nothing at all when the input is refused.
- An Accepted dialog result on success, Rejected otherwise.
- Exactly one prompt shown on refusal and none on success.